The notes on how a file's encoding is guessed promise that the program's own files are never taken for UTF-8 once they hold an accent. That is too strong: a short text made only of accents and signs side by side can be taken for UTF-8. The note on storedUtf8 also leaves out what a width of 0 means. Both notes should say what actually happens.

The note above the file-kind detection says a code page accent is a byte that no UTF-8 sequence has in that place, so our own files are "never" taken for UTF-8. That holds only when the accent sits among plain letters. In UTF-8 every byte of a multi-byte sequence is a high byte, so a lone high byte between ASCII letters cannot be valid. A run of code page accents and signs with nothing else around them, like "é€œ", can still form a valid sequence, and the file is then read as UTF-8. I am rewording the note to give that reason and name that exception, not to change the detection. Making every run of high bytes count as the code page would break real UTF-8 files, which are exactly such runs. The rest of the note, about the device being back at its start and stop ending the pass, stays as it is.

The storedUtf8 note says the text is cut to width characters, but not what 0 means. Callers probably pass 0 to keep the whole value. I still need to check that the implementation treats 0 that way before I write "0: whole". A test should pin down two cases. An accented word among ASCII letters is detected as the code page. storedUtf8 with width 0 returns the whole text and sets *cut to false.